Verification names a CAdES signature's form only as CAdES-BES or CAdES-T. A time-stamped signature whose SignedData already carries revocation values (CRLs or OCSP responses) is still reported as CAdES-T, not as B-LT. The reported form should reflect the level the signature actually reaches. The same applies to PAdES and XAdES signatures, so users can see that the long-term data is there.

Today VerifyDecoded sets r.Form from cms::SignerForm, which tells only whether a signature-time-stamp is present. When the signer also gathers validation data, that data goes into SignedData's certificates and crls, as ETSI EN 319 122-1 §5.5 describes for B-LT, but the verdict never looks at it. So I raise the form to "CAdES B-LT" when the form is CAdES-T and sd.Crls or sd.OcspResponses is non-empty. Without a time-stamp there is no B-LT. Certificates alone are not enough, because a plain B-B signature already carries certificates. I skip this when FForPAdES is set: a PDF's validation data lives in its document security store, and the PDF verifier upgrades to PAdES B-LT on its own by looking for the signature's /VRI key.

Separately, GatherLongTermData now keeps the authority's values apart from the signer path's, so the XAdES builder can put them in TimeStampValidationData. The CMS signer wants one flat set, so PrepareSigner's ValidationData callback takes .All() and returns its certificates, CRLs and OCSP responses as before. A test should pin down that a long-term CAdES signature verifies as CAdES B-LT. A merely time-stamped one should stay CAdES-T. An enveloped PAdES CMS should stay at PAdES B-T at this layer.